Tests using the fake community server cannot tell whether the server is still busy with any request, whether actions, pictures or pages. They need to know how many requests arrived and how many are still unanswered, so they can wait for the server to go idle before asserting or shutting down.

Right now CommunityServer records backend POSTs as RecordedRequest entries and can count them per path. It knows nothing about picture or page requests, and it cannot tell whether a reply has actually been written. A test that tears down or checks state too early can race with a request the server is still handling. I want two counters that cover every request. I'll bump one in a pre-routing handler that returns Unhandled, so routing goes on as before. I'll bump the other in the logger, which httplib calls after the reply is written, and that is the point where a request is really answered. Hooking each route handler instead would miss unrouted requests and would count before the write.

The counters are atomics because httplib runs handlers on its worker threads. The header needs <atomic>, plus accessors for in-flight (started minus answered) and total started. I should check whether clearRequests ought to reset them. Probably not, since the in-flight value depends on both staying in step. I should also check whether the logger fires for every failed or unrouted request, or started can stay ahead. A test should send a mix of request kinds, check that started counts all of them, and check that in-flight returns to zero once the replies come back.